Popup windows that sit beside the user's work currently show up in the taskbar and window switcher, and they pull keyboard focus when shown or clicked. I want a way to mark a top-level window as passive so it stays out of the taskbar and switcher and leaves focus where it was. It should work the same on GTK and in the headless backend.

Today a top window can set always-on-top or an owner. SetOwner in the GTK window does hide the taskbar entry through the skip-taskbar hint, but that ties the window to an owner and does nothing about focus. No setting keeps a window out of the pager or switcher, or stops it taking focus on map or click. That is why popups interrupt typing. I'll add a pure virtual pair on TopWindow, SetPassive and Passive, documented as "set before the first show", because window managers tend to read these hints at map time. In GtkTopWindow I keep a passive_ flag next to alwaysOnTop_, defaulting to false, and the getter returns it. The setter, in the implementation file, sets the skip-taskbar and skip-pager hints and clears accept-focus and focus-on-map.

The headless window needs the same override and a stored flag. Otherwise it stops compiling, and tests can't check the state. One edge case needs a look: SetPassive(false) clears the skip-taskbar hint even if SetOwner set it. Tests should pin down the default of false and a true/false round trip through Passive().